When a folder of the generated site already holds an index.html that is really the page of a program named "index", the index writer only reports a clash and then writes the folder's index over that page, so the program's page is lost. It should instead leave such a page exactly as it is, write no index for that folder, and say so in the run's failures. The index writer must still replace index pages it wrote itself, on this run or an earlier one, and must still refuse symbolic links.

Today writeIndex works out the folder's index path and, if m_facts contains that path, adds IndexNamedPage to m_run.failures but goes on to write the index over it. On disk the writer cannot tell one of its own old index pages from a program's page: pageBytes writes only the page text and a CR LF, the same shape the page writer uses. So the writer needs some way to recognise its own output, and a page named "index" needs to survive.

I'll make every index page end with a fixed trailing line, an HTML comment after the CR LF, and before writing I'll check the target. A missing file counts as free, and so does a link, because the existing link refusal should still fire and give LinkedFile. Otherwise I read the file, bounded by files::MaxDocumentBytes, and count it as free only if it ends with the mark. If the target is neither free nor marked, I add a new failure naming the path and saying the page was left as it is and the folder has no index, then return. Checking the mark on disk, rather than relying only on m_facts, also covers pages left by earlier runs. An edge case: index pages written before the mark existed look foreign and will be kept, and a file too large to read is kept as well. The IndexNamedPage message stays for paths that pass the check but still appear in m_facts.

The test should put an unmarked "a page" in a category folder and check that it is unchanged and that the new failure text appears in order. A marked old index must still be replaced. Every expected index body now ends with the mark, and the parent index still lists the kept folder.